Every vote event published to the live streams currently makes work for the I/O threads that also serve requests. Each open stream gets its own wake-up and write on those threads, so heavy fan-out competes with ordinary requests. The stream limit is also counted in events, not bytes. I want each event serialised once and handed to every stream in the same order. Answering a confirmation should not wait on the fan-out, and the request threads should stay free. A stream that stops reading should be dropped once it holds a bounded amount of unsent data, measured in bytes.

Today EventHub keeps one shared log of serialised texts, capped at kLogEvents (4096). Each EventStream holds a cursor into that log. The caller of broadcast runs send directly: under the hub's mutex it pushes the text, trims the log, and posts a wake onto every stream's strand whose woken_ flag was clear. On the strand, write() gathers everything since the cursor via since(), tries a non-blocking write_some, and hands any remainder to async_write. A stream whose cursor has fallen out of the log is dropped. All of that per-stream writing happens on the I/O context's threads. The handler that published the event also walks every stream while holding the lock. So a confirmation's answer waits on the fan-out, and request handling shares threads with it.

I will move the fan-out onto its own executor. broadcast and ping post a lambda to fan_out_ carrying the already-formatted message, so the caller returns at once. send then takes the hub lock and calls deliver on each stream. Events reach every stream in the same order only if fan_out_ runs handlers serially, so the executor the hub is built with has to be a single thread or a strand. The place that constructs EventHub now has to supply it. I still need to check that site and whatever runs that executor.

Inside deliver, with the stream's own mutex held, I try a plain ::send with MSG_DONTWAIT | MSG_NOSIGNAL on the native handle. That way the common case costs no handler at all, and the socket no longer needs to be switched to non-blocking. A full send ends there. A real error, meaning anything but EAGAIN or EWOULDBLOCK, closes the stream. Otherwise I append the unsent tail to backlog_, set writing_, and post flush to the strand. While writing_ is true, deliver only appends to the backlog, so bytes never go out of order. flush swaps the backlog out and async_writes it. It repeats until the backlog is empty, and only then clears writing_, so a later direct send cannot overtake queued bytes. The limit becomes kMaxBacklog, 256 KiB, roughly 1,500 vote events by the comment's estimate. Once the backlog exceeds it, I close the stream. I drop the log, cursors, woken_, first_, since() and start().

I need to watch the locking. deliver runs with the hub lock held and takes the stream mutex. drop takes the stream mutex and shuts the socket down, then releases it before calling hub_.remove, which takes the hub lock, so the two locks are never nested in the reverse order. close() from deliver only posts drop, so it never re-enters the hub. Between close being posted and drop running, deliver may still append past the limit. That is bounded by how quickly the strand runs and is harmless, since drop clears the backlog. The async_write in flush touches the socket outside the mutex. That is acceptable only because deliver leaves the socket alone while writing_ is set, and drop checks dropped_ before closing.

add now takes the first text. It delivers it under the hub lock before registering the stream, which guarantees the head and first event precede anything broadcast afterwards. Then it posts watch to the strand. The Connection call site changes accordingly. The raw send call needs sys/socket.h, which ties this code to POSIX sockets.

Tests should pin down several things. A subscriber gets the head and first event before later broadcasts. Two subscribers see identical event order. broadcast returns without waiting for slow readers. A reader that never reads is disconnected once its unsent data passes the byte limit, while a reader that catches up after a partial write still receives every byte intact and in order.